The snapshot tool takes pictures of the whole table at fixed moments of a scripted game. It does this on a 1920 x 1080 desktop screen, and once on a 1366 x 768 laptop screen. Both screens are at one device pixel per pixel. Nothing shows how the table looks on a HiDPI display, where pictures should be drawn at the screen's own pixels and stay sharp. I want the same moments also captured on the desktop screen at two device pixels per pixel. Those pictures should be twice the size and go in a "hidpi" subfolder of OUTPUT_FOLDER. The run should fail if they cannot be taken.

Today main decides between two modes. With one argument it is the desktop run. With a second argument equal to LaptopOption it is the laptop run. WriteScreenFile writes the offscreen platform's screen.json with a size and a hard-coded "dpr": 1. After the desktop pictures are taken, RunOnLaptopScreen starts the program again with the laptop option, and the exit code is 1 if pictures were missed or that second run failed. Nothing ever runs at a device pixel ratio above one. HiDPI is therefore never exercised, even though the table now claims to draw its pictures at the screen's own pixels.

The offscreen platform reads the ratio from the same config file that sets the size. So the least intrusive route is to give WriteScreenFile a ratio parameter and put it into the "dpr" field. A third mode, selected by a new "--hidpi" second argument, keeps the desktop size and asks for ratio 2. The other option would be setting QT_SCALE_FACTOR in the child's environment. That scales logical geometry rather than simulating a real HiDPI screen, and it would add a second mechanism next to the screen file already in use. I keep everything in the screen description.

The respawn helper only differs by its option, so I generalise RunOnLaptopScreen into RunAgain(folder, option) rather than copying it. The parent desktop run then runs the laptop child and the HiDPI child in turn, chained with &&. If the laptop run fails, the HiDPI run is skipped. That is acceptable because the exit code is 1 either way. Both child modes must skip respawning, so the check becomes laptop || hidpi || (…). Otherwise a child would fork another child without end. The usage check must accept the new option, and it must still print usage for any other second argument.

The folder needs thought. The HiDPI pictures share the desktop's moment names, so writing them beside the desktop files would overwrite them. In HiDPI mode I therefore append "hidpi" to the absolute folder. The existing mkpath call then creates it. Note that the parent passes its own absolute folder to both children, so the laptop child still writes to the base folder and the HiDPI child to its subfolder.

The captures also have to honour the ratio, and that is elsewhere. ScreenAround has to build its QImage at area size times devicePixelRatioF and set that ratio on the image, so the pictures come out twice the size. The director should also construct the table with RememberSize false. Otherwise a size remembered in QSettings from an earlier run or from real play would change the snapshots. The header comment of this program must mention the HiDPI pictures and where they go.

For testing, I would run the tool into an empty folder. I would then check that OUTPUT_FOLDER/hidpi holds the same file names as the desktop set, and that each image there is exactly twice the width and height of its desktop counterpart. The laptop picture should still appear, and the exit code should be 0. Forcing a HiDPI child failure should make the parent exit 1. Giving an unknown second argument should still print usage and return 2.